The design-file reading and writing code sits in the global namespace, while the project's other code is meant to live under `aw`. Its file-local helpers also use lower camelCase names such as `readShortText`, `leadingTexts` and `shownName`, unlike the PascalCase used elsewhere (`SaveToStream`, `LoadDesignFile`). The mismatch makes the code harder to read and leaves its names exposed to collisions at global scope. This source, its tests and the platform file code should follow one convention: everything inside `aw`, and helpers named like the rest. The bytes written and read must not change.

This file holds the whole design body format. `SaveToStream` writes the version mark, the thirteen leading texts, availability, `NumberOnField`, the ten ratings, the 24-byte custom production block, the currency name, ranges and multipliers, movement, long texts, perks, flaws and defects. `LoadFromStream` checks the version mark against `kDesignBodyVersion` and `kOldestReadableVersion` (6), then hands off to `readBody`. `readBody` moves a `section` label along as it reads, so that `damageDetail` can turn a `StreamError` into the detail of a `DesignFileError` saying where the body broke off. `LoadDesignFile` checks the `!HZL` magic and uses `shownName` for the file name in its messages. All of it is at global scope, and the helpers in the anonymous namespace use camelCase.

The issue is consistency and scoping, not behaviour. The public entry points are already PascalCase, and the helpers are the odd ones out. With no enclosing namespace, every type and function here also shares global scope with whatever else gets linked in. The design-file tests show the same two issues, and the platform file sources show the naming one, so I am fixing them together as one convention rather than leaving one file in a different style.

I will open `namespace aw {` just after the includes and close it at the end of the file, with the anonymous namespace nested inside. Then I rename each helper to PascalCase: `LeadingTexts`, `Ratings`, `WriteShortText`, `ReadShortText`, `WriteLongText`, `ReadLongText`, `WriteCustomProduction`, `ReadCustomProduction`, `ShownName`, `DamageDetail` and `ReadBody`, updating every call site in `ReadBody`, `SaveToStream`, `LoadFromStream` and `LoadDesignFile`. I could wrap only the public functions and leave the helpers global-anonymous, or add `using namespace aw` instead. But putting the whole translation unit inside `aw` is simplest and matches what the neighbouring sources are getting. The existing `aw::Utf8FromPath` and `aw::PathFromUtf8` calls still resolve from inside `aw`, so they can stay qualified. Unqualified uses of `Stream`, `BaseVehicle`, `StreamError` and `DesignFileError` resolve whether those types are in `aw` or global.

The main risk is at link time. Once `SaveToStream`, `LoadFromStream`, `SaveDesignFile` and `LoadDesignFile` are defined inside `aw`, their header declarations must be inside `aw` too. Otherwise these become new overloads and the global declarations go undefined. I still need to check that header and every caller. A new PascalCase helper could also clash with a same-named function in `aw`. The anonymous namespace keeps the helpers' linkage internal, but name lookup could still become ambiguous, so `ReadBody` and `Ratings` need checking against the rest of `aw`. In the platform sources, the way `aw { aw::platform {` nests also needs a look, because a nested `aw::platform` inside `aw` would name `aw::aw::platform`.

The format itself must stay byte for byte the same. The field order, the two zero slots in the custom production block, the version-6 path and the `section` strings all stay as they are. Only identifiers and scope change. The `section` text also reaches users through `DamageDetail`, so it must not change either.

For tests, the test file also moves into `aw` and its local `load` helper becomes `Load`. The existing cases already cover what matters. `RoundTripKeepsEverything` and `BytesWithoutMeaningAreRewrittenAsZeros` pin the byte layout. The damage and version tests pin the `Damaged` and `NotADesign` reasons. `VersionSixClipsHaveNoCountAndLoadAsOne` pins the old-version path. The picture test pins the warning that names `"test.vkd"`. If all of these pass unchanged, the rename has not altered behaviour, and a full build confirms the namespaces line up.